The web page view always opens its print preview in portrait. Callers cannot pick the paper orientation, and nothing outside the view can reach the preview window once it is open. Page alert and confirm boxes also cannot be switched off. Callers and tests need to control all three.

Today the header declares a view wrapper around a QWebEngineView. It exposes a DocumentComplete signal and a PrintPreview entry point, but it offers no way to set paper orientation. Probably the preview always comes up in portrait. The preview dialog is created internally, so a caller or a test cannot get hold of it to inspect or close it. Page script dialogs always go through the message presenter, and there is no switch for that. I will add a setter that takes QPageLayout::Orientation and keep portrait as the default when it is never called. I will add a second setter for script dialogs: when they are off, an alert is dropped and a confirm is answered no. This keeps unattended runs from blocking.

I will also add a PrintPreviewOpened signal that carries the dialog pointer, and emit it just after the dialog is shown. Exposing the pointer through a signal works better than a getter, because the dialog deletes itself when it closes and a stored pointer would go stale. The signal comment should say this. The header needs QPageLayout and a forward declaration of QPrintPreviewDialog. The implementation must store both settings in Private, apply the orientation to the printer before the preview opens, and route the web page's JavaScript alert and confirm through the new flag. Tests should pin down three things: the orientation reaches the preview's printer, the signal fires once per preview with a live dialog, and a confirm returns false when dialogs are disabled.